Appending text to a log file only exists inside the application class, and it returns a bare false with no reason. Other code and tests need one shared way to append to a file that creates the file when missing and reports why a failure happened.

Today the application source has its own AppendToFile. It opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and loops over write with its own EINTR retry. All it returns is a bool, so a caller writing an exception report cannot tell a missing directory from a full disk. I want this next to CreateNewFile in the file utilities, following their convention: an optional std::error_code out-parameter set through Fail and Succeed. The data becomes a string_view. Instead of keeping a second write loop, I reuse the existing WriteAll. If the write fails, that errno is the one I report. A close error is reported only when the write itself succeeded. Then I drop the old declaration and definition and include the utility header in the application source.

The test should pin down three things. First, a missing file is created, and a second append lands after the first, giving "one\ntwo\n". Second, a path under a directory that does not exist fails with no_such_file_or_directory. Third, opening a directory for writing fails with is_a_directory, which is what open returns for O_WRONLY on a directory.